The pure layout function that places the clock, hundredths, title, speaker line, buttons and settings panel for a given window and screen is still named `resizeForm`. That name belongs to the form's resize handler, not to a standalone calculation that takes a `LayoutInput` and returns a `ContestLayout`. The function should be renamed to say it lays out the contest. Its tests and header comment should read accordingly, and the layout results must not change.

The function takes a `LayoutInput` (the screen and drawing sizes, the screen factors, and the prior title and speaker sizes) and returns a `ContestLayout`. It touches no widget, yet it is called `resizeForm`, and the header comment on `ContestLayout` says "Where ResizeForm puts each element". That reads as if the function were the window's resize handler. I'm renaming it to `layOutContest`, which says what it computes. I prefer that to keeping the old name and moving the form wording into comments. I also prefer it to a generic name like `layout`, which would clash in spirit with Qt's own layouts. The comment becomes "Where the layout puts each element", and the note that buttons and the settings panel only move stays.

This is a pure rename. The declaration, the definition next to `screenFactors`, and every call site have to move together. That covers the three test calls here: the parameterised full-screen font test, the design-screen box test, and the bigger-window stretch test. Any production caller, probably the form's resize event, still needs a look so the build doesn't break. The tests keep their expectations unchanged, for example the design screen still gives a clock of QRect(171, 307, 944, 308). That pins down that the rename alters no geometry or font sizes.